Several session source files each carry their own private copy of the same "find the column index of a header key, or -1" lookup. Those copies can drift apart. I want one shared lookup beside the header key constants, used by every caller, with no change in behaviour.

Today the fast-operation file manager, the location fill, and the derived-series code each define an anonymous-namespace columnOf. Each one does a std::find over the header strings and returns the offset as std::ptrdiff_t, or -1 when the key is absent. The sample-values code wraps the same search in an optional. The keys all come from MVHelper accessors such as Key_Speed and Key_Time, so the natural home for one lookup is next to those constants. I am adding MVHelper::ColumnOfKey there and including <algorithm> in that file.

I am keeping the -1 sentinel rather than switching to std::optional. Callers like fieldValue and fieldOf already treat a negative column as "missing". The optional-returning wrapper in the sample-values code can convert at its boundary. The match stays exact and case-sensitive, first occurrence wins, and an absent key still gives -1. Once the local copies go, each file's now-unused <algorithm> include can probably be dropped, but only if nothing else in that file uses it. A test should cover first-match-on-duplicate, an absent key, and an empty header list.